Choosing Print with no real printer sends the page to a PDF file, and that goes wrong in three ways. The user is never told the file exists or where it is. The screen keeps the view that was stretched to fit the page, so the map looks different after printing. A later print could also clobber an earlier file. The wanted outcome is that each print leaves its own file, a second one saved next to the first. A notice above the map should name the file, and the map should return to exactly the view it had before. The end-to-end sample-model session should prove all of this.

In cmd_print, a confirmed dialog runs the hardcopy pass titled "Zeltramo Print" and then switches back to screen output. The redraw for the page fits the view in dat9 to the page's proportions, and nothing puts the old view back, so draw_current_picture then paints the screen with the page's view. Nothing reports where the job went. I save dat9 before the hardcopy pass and restore it afterwards. Saving and restoring is simpler and more exact than recomputing the screen view from the window size. I then ask for the output file and, if one came back, put "printed to …" on the prompt line. The platform layer is to report the file and to add " (2)", " (3)" and so on rather than replace an earlier one.

The first-hour test is the natural place to prove this, since it already drives the full sample session. Its step "the progress line is gone once the work is done" counts the pixels in the top twentieth of the client area, over the left half, that differ from the pixel at (2, 2). The print check needs the same count for the opposite reason: the strip must now hold a notice. So I move that loop into a free helper, strip_marks. The old step becomes an equality with zero, and the new one requires more than 20 marked pixels. Counting pixels is cruder than reading the prompt's text, but it matches the existing check and does not depend on how the prompt is drawn.

The print dialog is a toolkit modal. The toolkit_dialog step that waits for one and presses a button sits in another fixture's class. I move it into PersonTest with the same body so both tests can use it. A title of "" matches any modal, which is enough here because only the print dialog comes up.

For the view, an idle step just before the Print menu copies dat9 into a local Dat9 that the lambdas capture by reference. That is fine because run executes while the test body is still in scope. The check compares vxmin, vymin, vxmax and vymax exactly, since a restore should give back the same values. It asserts that "Zeltramo Print.pdf" is non-empty before looking further. If pdfinfo is installed, it expects exactly one page, matched as "Pages:" followed by spaces, a 1 and a newline. If pdfinfo is missing the check skips, as the wmf2svg check does. The file name has a space, so the command quotes it. The regex needs the <regex> header in this file, which I still have to confirm is there.

Finally, a second Print and OK must leave the first file intact and add "Zeltramo Print (2).pdf". That rests on the assumption that no earlier step in the session has already printed. Otherwise the numbering would shift, so that is worth a look.